When the program runs with the English interface, the preparation page still shows some Russian text. For the accelerometer, the axis captions ("ускорение по оси X" and the others) and the "Ввести значение" action button stay in Russian. On the optical density page the button is Russian too. The conductivity value box is captioned "Диапазон 5 мСм/см" or "Диапазон 100 мкСм/см", and switching ranges during preparation keeps that Russian wording. English users should see English captions on that page, with proper SI units (µS/cm, mS/cm), and Russian users should see exactly what they see today.

Today the panel file keeps the six accelerometer axis captions in a single Russian array, `kAxisLabels`, and `AccelerometerLabel(step_index)` picks one from it. An out-of-range index falls back to X. There is also a Russian-only `kEnterValue` constant. `ShowLabelledValueBox` already works out `en` and uses it for the zero caption and the optical density caption. It ignores `en` for the accelerometer label, the "enter value" caption and the conductivity range label, which is a hardcoded Russian ternary. `ShowOpticalDensityBoxes` passes `kEnterValue` straight to `PlaceActionButton`. The same conductivity strings are written out again in `ApplyPreparationStep` when the range toggles. So the problem is that these literals have no English variant and never consult the language.

I'll make the axis table two-dimensional, Russian row first and English second. `AccelerometerLabel` gains an `english` flag and keeps the same bounds check against the chosen row. The English row reads "acceleration along X" and so on, and the 180° suffix stays as it is. I'll replace `kEnterValue` with a small function that returns "Enter value" or the Russian text. Conductivity gets a new exported `ConductivityRangeLabel(micro, english)`, so that the panel and the preparation step share one source of these strings instead of duplicating the literals again. I'm deliberately not putting these in the string resource loaded through `Str`. That would need new resource ids, and the existing `caption = en ? ... : ...` pattern here already accepts inline pairs. In `ShowOpticalDensityBoxes` there is no `en` local, so I'll call `English()` directly.

Callers need updating. The header declaration changes. `ApplyPreparationStep` passes its `english` value to both helpers. Its toggle passes `!to_milli` as `micro`, which keeps the mapping it had: milli gives 5 mS/cm, otherwise 100. The step test that compares against `AccelerometerLabel` needs `false` added. The sensor-settings `ConductivityCaption` still says "mkSm/sm" in English, and I'll correct it to µS/cm and mS/cm so the units agree everywhere. The µ is a UTF-8 multibyte character, which is fine in these `const char*` literals.

The tests should pin down both languages. For codes 6 and 19 in each language, the conductivity label should be the exact expected string. For each accelerometer step in English, the test should check the "acceleration along" label and the "Enter value" button, alongside the existing Russian checks that stay unchanged. A broader sweep over sensor units and graph headers in English, asserting no Cyrillic lead bytes, would catch any leftovers elsewhere.